The mouse wheel zooms by a step the user cannot change, and that step is too coarse for some users and too slow for others. I want a wheel zoom percentage in the options dialog, kept within sensible bounds, that persists between sessions.

Today Settings holds EnlargePercent, ReducePercent and FineScalingPercent for the buttons and spinners. Nothing describes the wheel step, so the dialog can offer no field for it and nothing can persist it. I am adding a WheelZoomPercent field next to FineScalingPercent with a default of 20. The configuration file has no item for this value. Rather than add one, I keep it in the view settings file beside the configuration. Because of that, MnOptionsClick writes the view settings at once when the value changes, since another window of the program may write its own later.

I am putting the limits, 1 and 90 percent, in named constants next to Settings. That way OptionsModel::Apply can pass them to StoreBounded, and any wheel handling can use the same bounds rather than repeating the numbers. The upper limit stays below 100, probably so that zooming out by the step still leaves a positive scale. Load shows the value as text. Tests should pin down four things: the default is 20, entries below 1 or above 90 are rejected, a valid entry sticks, and a change triggers the view-settings write.